Row security policies on PostgreSQL do not rebuild when the source database has its own search path. If that search path includes the application's schema, the catalogue returns a policy's condition with that schema's functions unqualified, for example current_tenant(). Run on a database with the default search path, the same condition does not resolve. Policies should script from such a source and run on a fresh database without errors. Afterwards, pg_dump should see the rebuilt schema exactly as it sees the source.

Until now, the policies and row security of a table were left out of every script, each with a message saying so. Now that they are being scripted, the text of each condition has to come from the catalogue. PostgreSQL deparses a stored expression against the session's search path. So on a connection that inherits `app, public` from an ALTER DATABASE setting, a function in `app` comes back bare. A script that just repeats `CREATE POLICY ... USING ((tenant_id = current_tenant()))` on a target whose search path is the default would fail to find the function.

There are two ways to fix this. One is to read with an empty search path, so everything comes back schema-qualified. I'd rather keep the condition exactly as the catalogue gave it on the user's connection and make each policy under the search path it was read with, putting the target's own path back afterwards. That way, statements that follow are not affected. The stored policy refers to the function by object rather than by name, so the rebuilt schema should dump the same as the source. The edge cases are the default `"$user", public` path, which should need nothing extra, and a table with several policies, such as one for all commands and one FOR INSERT with only a WITH CHECK. Both clauses need the same treatment.

The test creates `app.current_tenant()` and a table with row security and two policies, with `search_path = app, public` set on the database. It drops that connection and reads through a new one, so the database setting applies. It should pin down four things. Reading produces no messages. The script keeps the unqualified condition. The script runs on a fresh database without errors. The two schema dumps match.